The passed-card store that finds repeated cards (same names, INN, SNILS or document) cannot be emptied, so each new check run needs a fresh store and reallocates all its room. It should be possible to reset it between runs while keeping the memory it has grown, so that a restarted check is not slowed. Its key table should also take less memory per key.

Today each `Firsts` table slot holds the hash, the key's offset and size in `text_`, and the first card that had it: four 32-bit words. Yet each `Firsts` (names_, inn_, snils_, doc_) is probably always asked with the same field range in `Pass`'s `look`, so a slot's key is just fields from..to of its card, readable from `cards_[card]`. I want to drop `at` and `size` from `Slot`, pass `Find` the owning `PassedCards` with from and to, and read both the new key and the stored one through a small private `key` helper. That halves a slot. The span b[from]..b[to] includes the zero byte after each field, as before, so comparisons keep the same meaning. `grow` rehashes from the stored hash alone, so it needs no key. The nested class can reach the private `key` because it is a member of `PassedCards`.

For reuse I add `Clear` to `PassedCards`. It empties `text_` and `cards_`, clears each table, and resets `firstEmpty_`. `Firsts::Clear` refills slots only when something was used and keeps `slots_` at its size. `FindErrCard` then needs a `Restart` that takes new kinds and sources, so `sources_` becomes a pointer. A test should pin down three things. After `Clear`, cards from the last run are not reported as repeats. Within a run a repeat still names its earliest first card. A run after `Clear` gives the same results as one on a fresh store.